The registry abstraction for user hives can only read and write DWORD values and delete values by name. Some settings in a user's hive are strings or binary data, and there is no way to read them, or to store them again exactly as they were, for example to save a value and put it back later. The interface should let callers read any value together with its registry type and raw bytes, and write a value back with a given type and bytes. Callers also need clearer documentation on two points: when a hive can be unloaded, and where a logged-on user's hive is mounted.

Today a RegistryKey offers WriteDword and DeleteValue, plus whatever DWORD reading sits beside them, so everything it reads or writes is a DWORD. To keep a user setting and later restore it exactly, I need the value's type and bytes, whatever the type is. That argues for one pair of type-agnostic virtuals, ReadValue and WriteValue, that mirror RegQueryValueExW and RegSetValueExW: the type as a uint32_t out-parameter and the payload as a std::vector<uint8_t>. The other way the code suggests is one typed reader and writer per kind (strings, binary and so on). That would multiply methods and still could not round-trip a type nobody planned for, so raw bytes win. I am also adding a small regtype namespace with REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD, so callers and the simulated registry agree on the numbers without Windows headers.

The byte layout has to be written down, because the real and simulated implementations must match. A REG_DWORD is four little-endian bytes. A REG_SZ is UTF-16LE including its terminator if it was stored with one, which means a round trip must not add or strip a terminator. A missing value returns kFileNotFound, as DeleteValue already does. WriteValue creates or replaces the value with exactly the given type and bytes.

While I am here, I am documenting that UnloadHive fails with kAccessDenied while any key of the hive is still open, and that an interactively logged-on user's hive is mounted by the system under the user's SID. Every implementation of RegistryKey, real and simulated, needs the two new overrides. Tests should pin down a DWORD and a string written and read back byte for byte with their types, kFileNotFound for a missing value, and an unload refused while a key is still held.